The test helpers that answer a popup menu and those that answer a folder picker are written separately, each with its own polling code, so every new kind of popup or dialog needs yet another copy. One shared way for tests to answer "the next widget of this kind" is wanted, to keep the tests short and consistent.

Right now the shared test helpers have AnswerMenu. It starts a QTimer polling every 10 ms, looks at QApplication::activePopupWidget() for a QMenu, then calls the answer and closes the menu. The options test has its own AnswerPicker. It polls every 20 ms on activeModalWidget() for a QFileDialog and writes the title and starting folder into a Picker struct. The two are nearly the same loop. I want one template, AnswerNext<T>, taking a std::function<void(T&)>, so each caller only states the widget type. The picker's extra bookkeeping moves into the test's own lambda, which records windowTitle() and directory() before it accepts. That keeps the helper free of any one dialog's details.

In this test the two menu calls become AnswerNext<QMenu>. The template has to find both kinds of widget. Menus show up as the active popup and file dialogs as the active modal widget, so it probably has to check both. Menus also still need closing after the answer runs, while dialogs close themselves on accept or reject. The existing tests should pin down that behaviour. The offered menu texts, the clipboard path, the opened folder URL, and the picker's title and opened-at folder must all come out as before.